The misquotation check flags short quoted phrases in an answer, such as a name or a file path in quotation marks, as misquoted Bible verses whenever they sit near a reference. This produces false warnings. Only quotations that could plausibly be a verse should be judged.

Right now `check` finds quotation matches near a named reference, takes the captured text from whichever group matched, and appends a Misquoted finding unless `quotes(quotation, real)` says the verse text contains it. The only filter on length is `kShortestQuotation`, which is 12 by the comment "shorter quotations are words, not verses" and is probably used earlier. A quoted name or path longer than 12 characters passes that filter and then fails `quotes`, so it gets flagged. Character count is the wrong measure here. Word count is what separates "John 3" or "C:\Program Files\bible" from an actual verse fragment.

I add a constant `kFewestWords` of 3 and skip any quotation whose `simplified()` form has fewer than two spaces. Using `simplified()` stops runs of spaces or newlines from inflating the count. Tests should pin down three cases: a two-word quoted path near a reference gives no finding, a three-word misquote is still reported, and a correct quote is still accepted.